When the menus are used from the keyboard (F10 or Alt alone), going from one menu to the next puts the focus back on the board square behind them for a moment. A screen reader then announces that square in between menus. The focus should stay on the menu bar while the menus are in use, and return to where it was once they are left.

Today avaaValikko only sets the menu bar's first action active. It never moves the focus, so the square keeps it, and each menu that closes on the way to the next hands the focus back to it briefly. I will have the menu bar take the focus with Qt::MenuBarFocusReason and remember the widget that had it, keeping only the first one if the menu is opened again while already open. Then every menu's aboutToHide, and every key event in the window's filter, queues a check with a zero timer. The check does nothing while a popup is open or the bar has an active action. Otherwise, if the focus is nowhere or still on the menu bar, it goes back to the remembered widget with that same reason, and the memory is cleared. Deferring the check lets the switch to the next menu finish first, so a short gap between menus does not count as leaving them.

In the test, the old check that the square hasFocus can fail where the window is not active. Comparing w->focusWidget() with the square says what I mean: the focus came back to that square. The mark should still not show, since the focus returned rather than arriving by keyboard. The test then relies on the window being active for the focus-reason checks that follow, and the offscreen platform leaves a closed menu as the active window. So the test has to activate the window again and wait with qWaitForWindowActive before going on.